Two screen effects misbehave on edge-case inputs. A white flash with no rise time stays clear while it is switched on and only shows white once it is switched off and begins to fade. A lightning bolt loaded from a save game with a spread below zero gets renewed with that negative spread. The flash should be white at once, and the bolt should stay on its straight line, just as when a command sets the spread.

In whiteflash, the alpha is only set inside the rise branch, while whiteflashstep is still below whiteflashin. When the step reaches whiteflashin, the code sets the step to the clamped out time and copies whiteflashout into whiteflashin, but it never touches the alpha. With whiteflashin at 0 the rise branch never runs, so the alpha stays at 0 the whole time the flash is on. Setting whiteflashalpha to 255 in that reached branch fixes this for any rise length. For a nonzero rise the value is already 255 by then, so nothing changes there. A test should step through a rise of 2 and a rise of 0 with an out time of 4. While on, expect 128, 255, 255 and 255, 255. After off, both should fall through 191, 128, 64, 0.

In renewbolt, b.boltspread goes straight into randombelow and into the spread/2 offset. A negative value from a save scatters the point in a way a command-set spread never would. I'll clamp it to zero in a local at the start of the function instead of changing the stored field. The renewal test puts a bolt with spread −10 on a horizontal line at y 40 and checks that each renewed inner point keeps y at 40. Other files probably get similar guards against negative jiggle and wait times.